The lock class in the os layer is called FileLock, which suggests it locks the file itself. It actually guards a read-change-write update through a separate ".lock" file while the target is replaced by rename. Give it a name that says this, and tidy the formatting.

The class's own comment says it holds while the file is replaced by a rename. It works on the file's path with ".lock" appended, not on the file. A plain name like FileLock invites callers to expect a lock on the file's contents, so I rename the class to a name about updating. That means the declaration, the private constructor, acquire() and the destructor in both the POSIX and Windows sources. It also means TZtStorage::LockFile and the forward declaration in its header. Behaviour stays identical; only names change. The build is the real check, and any other user of the old name still needs a look.

The longer name pushes several signatures past the line limit, so I run the formatter over the touched files. In TDownloadRunner::Transfer, the fail() call for a hash mismatch or a control panel on another build gets only a re-indent. It still passes the same request-address line, a newline and the hash detail with the actual and expected hex, so the message text does not change.